The capture tool offers no way to find out which scenes it can render. Today a user has to read the source or guess names before starting a capture. I want a standalone option, `--list-scenes`, that prints the available scene names and exits. It should be accepted on its own. Combining it with any other option, or giving it twice, should be refused up front with a clear message, just as other malformed requests are refused before any work starts.

The option parser's test already keeps two tables. One holds refused argument vectors, each paired with a fragment the error message must contain. The other holds vectors that must parse cleanly. Every mode so far (`--at`/`--out`, `--frames`, `--audio`, `--encode-master`) is checked there, so the new listing mode belongs in both tables. The parser itself, and whatever prints the scene names, live elsewhere and still need writing. The parser has to recognise `--list-scenes` as a mode that takes no value and check it before the usual mode-combination checks. That way a mix like `--audio a.wav --list-scenes` gets a specific error mentioning "--list-scenes takes no other" instead of a generic conflict.

I'll treat it as exclusive rather than letting it quietly ignore other flags. A user who adds it to a real capture command probably made a mistake, and refusing fits the "refuse before any work" rule this test enforces. A repeated `--list-scenes` should report "more than once", probably through the same duplicate-flag path other options use; I still need to check that this path covers value-less flags. The tests should pin down three things: bare `--list-scenes` parses, combining it with anything is refused with that message, and repeating it is refused.